The dialogs that use a scaling layout hold it as a raw pointer and free it by hand. Some free it in the destructor, some in OnDestroy, and the About dialog already takes a different route. Every dialog should own its layout the same way, with cleanup handled automatically. That removes leak and double-free risks and makes the dialogs consistent.

Right now CDlgProfileNew stores the result of CreateScalingLayout(this) in a raw m_pLayout. Its destructor deletes it, and OnSize passes it to LayoutAndSetFont. Other dialogs repeat this with small differences. Some also delete the layout in OnDestroy and reset it to nullptr. CAboutDlg already reset()s a smart pointer from the raw factory result. Every call site has to remember who frees the layout, and a repeated SetUpLayoutHelper call would leak the old one.

I'll make m_pLayout a std::unique_ptr and have MakeScalingLayout(this) fill it. I expect that helper to live in a shared base or mixin, but the declaration still needs checking. Doing it this way beats wrapping at each call site with reset(CreateScalingLayout(...)), because every dialog then does the same thing. Once that is done, the destructors become = default. OnSize passes m_pLayout.get() to LayoutAndSetFont. The OnDestroy handlers call reset(). The `if (!m_pLayout)` guard in CDlgFinalOK still works with a unique_ptr. The headers and any remaining CreateScalingLayout callers need updating too. A test should confirm that resizing before and after the layout is set up doesn't crash, and that OnDestroy followed by the destructor leaves nothing leaked.